When an IT module's header gives a channel surround panning (value 100), the loader folds it into plain centre panning, so those channels start without surround. The loader should keep them centred on the 0..64 scale but remember which channels begin in surround, so playback can start them that way.

ReadHeader masks each of the 64 header pannings with 0x7F, which drops the disabled bit. It then maps 100 to 32 and clamps anything above 64 to 64. After that, nothing records that a channel was surround. The 0..64 panning array has no slot for that state, and I don't want to overload it with an out-of-range value that other code would read as a position. So I'll keep the centre value and set a bit per channel in a new 64-bit mask on Module. The check uses the masked value, so a disabled channel with surround still counts as surround.

The Module struct, the test builder's ModuleSpec and Build all need the new field. gmpItStartChannels should then set each channel's itPanning.surround from that bit, for channels below 64 only. The reader test should check that the mask is 0 by default. It should also check that marking channels 0 and 2 as 100 leaves both at 32 and gives a mask of 0b101.